The kCases table in the LineBreaksBecomeOneSpace test puts one short case on each line. That layout does not match what the project's formatter produces, so formatting checks flag the file. Reformat the table to the formatter's layout without changing any case or what the test asserts.

The test builds a constexpr array of Case pairs, writes each input through object_.write at kDebugLevelInfo, and then checks that list_.lines() holds as many entries as the array. The six entries sit on separate lines. The formatter probably bin-packs short brace initializers like these into aligned columns, which is why the current layout is out of step. The fix is purely cosmetic. I keep the same six pairs in the same order, including the bare carriage-return cases "a\rb" and "a\r\r\nb" that define the edge behaviour, and I pack them three per row with the column alignment the formatter would emit.

A trailing comment after each element would pin one entry per line. I am not doing that: it would just fight the tool, and the layout would drift again on the next run. Nothing else needs to change. No new test is needed either, because the assertions and the std::size(kCases) count stay exactly as they are. The test should pass unchanged.